The redeploy window moves selected employees to another department without noticing that another copy of the program has changed or deleted them since the list was read. That silently overwrites someone else's edit. Instead the move should be refused with the "modified or deleted by another user" notice. No history row should be written and nothing should move.

Right now TransferSelected builds each employees::Mover from the tree row with only the employee id, the department text and the title text. Whatever consumes the movers writes the new placement without knowing what the row looked like when it was listed. So a concurrent title change, department change or delete goes unnoticed. Other stores are gaining a platform::RowVersion captured at read time and checked inside the transaction. I'll follow that pattern rather than re-querying in the window. Each mover gets a RowVersion for sthrEmployee, keyed on iEmplyID, with sDept, sDeptNo and sTitle taken from the displayed columns. These are the fields the move depends on and the ones the list shows.

The Mover struct needs the new member. The transfer code needs to check every version before writing and to turn RecordChangedError into the notice. That still needs a look. The test should cover a title update, a department update and a delete made from another connection. For each, it should assert the exact message, an empty sthrEmplyPosChange, an unchanged employee row and an unchanged list.